Decoding is slower than it should be on the most common shapes: runs of fixed-size values such as Imu's doubles or Time's two words, and short strings like frame ids. These should decode faster. The results must not change in any of the four encapsulations: little- or big-endian, with the version-1 or version-2 header. Bad UTF-8 must still be rejected wherever it falls in a short text. A buffer cut at any byte must still fail without leaving the caller's structure changed or leaking what was read before the cut.

Today every run of same-size members, fixed array and sequence of uniform elements goes through `r.read_array(ptr, count, u)`. The element size `u` is a compile-time constant at every call site, but it reaches the reader as a runtime argument. So the alignment, the bound check and the choice between a plain copy and a byte swap are worked out again on each call. Strings have the same overhead. `read_string` calls `read_u32`, checks `remaining()`, and then the caller copies `size + 1` bytes with a general `memcpy`, even though most texts are a few bytes long.

I plan to give the reader a version of the array read that takes the value size as a template parameter, and to switch the three call sites in the field and sequence code to it. With `S` known, the 8-byte alignment that `cap8_` lowers to 4 becomes a single select. The bound check is written as `n > (size - at) / S` so that it cannot overflow. When the byte order matches the host, the copy is one `memcpy`. The other order goes to an out-of-line `swap_copy`, so the common path stays small. `read_string` gets its length word inline, aligned to 4 from the origin, and checks `at` against the buffer before it subtracts. The string copy uses overlapping 8-byte or 4-byte loads for lengths 4 through 16 and falls back to `memcpy` otherwise. I keep the existing `read_array` and just stop using it here. That is less churn than rewriting it, and it would not let the compiler see the size.

The risky edge cases are the ones these shortcuts collapse. The first is a double that sits at a 4-byte but not an 8-byte boundary, which version 2 keeps in place and version 1 pads. The second is the big-endian swap across a whole block. The third is a zero count, which must not align or move the position. For strings, a zero length must still report a missing terminator, a length past the end must report end of buffer, and the terminator must still be checked. The UTF-8 check reads short texts in overlapping words, so a bad byte at any position must still be caught.

The first test pins down encapsulation equivalence. For Imu, TFMessage, ParticipantEntitiesInfo and ParameterValue, I serialize with each combination of endianness and header version, decode, re-encode, and compare to the little-endian version-1 bytes. I set Imu's frame_id to "ab" deliberately, but the first double still lands at an 8-byte boundary, not at that 4-not-8 one.

The second test builds a String message by hand for every length from 1 to 20. At every position it puts either a lone 0xff, which must fail with -1, or a two-byte é, which must decode to exactly the input. That covers each overlap case in both the copy and the check.

The third test cuts the encoded TFMessage, DiagnosticArray and ParticipantEntitiesInfo at every byte. It fills the destination with 0x5a beforehand and requires that decoding fails and the memory is unchanged. Under the sanitizer build, this also shows that partial strings and nested sequences are released. This probably relies on the public decode working into a scratch value and assigning only on success, which I still need to confirm. The test file needs `<span>` and `<string>`.